The log pane under the main window's child-window area has no keyboard shortcut. Its height is not remembered between starts, and nothing keeps it within sensible bounds. Operators need a key that opens the pane into its list from any configuration window and closes it back to where the focus was. The label's tool tip should name that key. The pane should reopen at the height they dragged it to, never taller than half the window and never so short that the list disappears.

Today arrangeMain puts the first Frame into split_ as the pane and adds its list and buttons. It keeps nothing else about that pane. Status-row labels only get a pointing cursor when they have onClick. Nothing binds their shortcut, and bindLabel sets no tool tip. So I need the view to remember the pane's widget, its frame model and the list that should take focus. I'll add pane_, paneFrame_ and paneFirst_. The label's key becomes a window-context QShortcut on top_ so it works from child windows too, and it calls a new switchPane(label). switchPane moves the focus into the list on open and back to the previous widget on close.

For the height, bindPaneHeight clamps the model's height to between the pane's minimumSizeHint and half of top_. The fit is deferred with a zero-delay timer and guarded by alive_, so it runs after layout settles. It runs each time the pane shows and when the frame resizes. A drag should be reported to the model once, on button release, so I'll track paneDragged_. Tests should cover the drag being stored and restored, both bounds, and Ctrl+L's focus round trip, including the tool tip text.